When the program is ended by exit() from inside its event loop, for example by the toolkit after the connection to the display breaks, it does not clean up the way it does on a signal or when the last window closes. The configuration file, back-end, document and lock may be left behind. It should leave nothing behind in that case too, and do so promptly.

Right now liveRuns() and newestWriters() hand out function-local static objects: a std::vector of RC_executeShellClass pointers and a QHash from configuration path to generation. When exit() is called from inside the event loop, the exit handlers still shut down the runs, but static destructors also run during exit. These registries may already be destroyed by the time that shutdown touches them, because exit() destroys static objects and runs exit handlers in reverse order of construction and registration, so a registry first built after the handlers were registered is destroyed before they run. The runs would then read or change freed containers, and the configuration file might never be deleted.

I'll allocate both registries with new and never free them. They then outlive every exit handler. Registering the cleanup later, so that it runs earlier in the order, would also work, but it is fragile. The leak at process end costs nothing. The EndedBySignal test should add a display-lost case, with and without endless busy work. It should check exit code 1, an end within a second, and that no configuration file is left.